While the recipe editor is open, the nutrient database window that its "Nutrition Link" command opens beside it cannot be used: clicks on it, including its "Drop" button, are ignored until the editor closes. The window also keeps naming the line it was opened for. When the user enters another ingredient line, it should show that line's ingredient and its linked item, or nothing if the line is unlinked. Linking and unlinking many lines is only practical if the database window works alongside the editor and follows its lines, as users expect.

Today `TForm::ShowModal` sets the form's widget to `Qt::ApplicationModal` for the length of its loop. That blocks every other top-level window, including ones opened after the modal form. The recipe editor runs modally. "Nutrition Link" calls `ShowBesideEditor`, which sets `recipeing` from the active row and shows the database form. The user can see that form but cannot click it. The class library these forms model holds only the windows already shown when the modal loop starts, so a window shown later stays live. In the forms layer I want to replace the blanket Qt modality with a gate, taken when the loop starts, that holds only the windows shown before it. The database window also has no hook for line changes. I want the editor links to report an entered line and let the nutrition forms relabel `recipeing` and `connectto`. The labels change only when the database window is visible, and `connectto` becomes empty when the line has no link.

In this test file I need to prove both behaviours through the real program. The existing tests call `Click()` on controls directly. That goes around input delivery, so it would pass even with the window blocked. I want a small helper that sends a real mouse click to the control's top-level window handle through `QTest::mouseClick`, at the control's centre mapped into window coordinates, and then runs the pending events. Qt's modality filtering, or the new gate, acts at exactly that point, so the helper tests what a user experiences.

The new test opens the editor from the browser's "E1" menu item. It does its work from `WhenIdle`, once the editor is modal. It makes cell (1,1) active and invokes "NutritionLink1", then checks that the database window is visible. To enter a line the way a user does, the test sets the editor as the active window, focuses the grid, and moves the active cell. It then types a character and presses Escape, which probably runs the grid's line-entered path. Entering line 2, which is empty, should clear both captions. Going back to line 1 should show "Ingredient 1" and "butter,with salt". Checking the empty case first guards against labels that are stale rather than actually updated.

Next, a system click on `BDrop` should clear `EditLink[1]` and blank `connectto` while the editor's loop is still running. Under the old modality that click would be swallowed. I also take a screenshot for visual review.

Clean-up matters because the editor reports unsaved changes. The test expects the "Discard the changes you've made?" prompt, answers Yes, and clicks Cancel, so the modal loop returns and `reached` can be checked. The database window is then hidden so the next test is unaffected. The new Qt includes serve the helper and the active-window call.